When a process is interrupted (Ctrl-C) while it holds a temporary file, such as a partly written copy kept beside a database, the partial file is left behind. It should be removed on interrupt, and the process should still end as interrupted rather than exit normally. Leftover temporary files, which carry the id of the process that made them, should also be recognisable as stale once that process has ended, so they can be cleaned up.

Temporary files are named after `ProcessId()`, but nothing removes them when an interrupt arrives mid-write. Nothing can tell either whether the process a name points to is still alive. I'm adding a way to guard a file while the process is interruptible, and `ProcessRunning`: `kill(pid, 0)` with `EPERM` counted as running on POSIX, and `OpenProcess` plus a zero wait on Windows. Both reject 0 outright, which matters on POSIX because `kill(0, …)` would signal the whole process group. The handler must restore the default disposition and re-raise the signal, not call `exit`. That way the parent still sees the child as killed and the shell sees an interrupt.

The test starts the test-child helper with a new "interrupt" mode and a file path. That mode still has to be written: it guards the file and then interrupts itself. The test expects `Wait().killed` and the file gone, and removes the file afterwards in case the expectation fails. Windows skips this part because a console interrupt can't be raised in a child there. The `ProcessRunning` checks sit outside the `#ifdef`, but on Windows `GTEST_SKIP()` returns before them, so they run only on POSIX: our own id is running, 0 is not, and 2147483646 is not, since it is beyond any id handed out.